The checkers search orders moves only by the number of pieces jumped and a global history table. Quiet moves that just refuted a sibling position at the same depth get no special priority. Those moves often refute the next sibling too, so alpha-beta cuts off later than it needs to and searches more nodes.

Right now orderScore returns move.jumps * JUMP_WEIGHT plus m_history[from][to]. rememberCutoff only adds plies * plies to the history entry, and it rescales the table once an entry reaches HISTORY_LIMIT. History is shared across every ply, so a move that refuted something two plies deeper gets the same credit as one that refuted at this ply. I want a per-ply memory of recent cutoff moves. I'll keep two slots per ply, keyed by from * SQUARES + to. On a cutoff, the new move shifts into slot 0 unless it is already there, which avoids holding duplicates. Both functions need the ply passed in, and every call site in value must pass it.

The weighting needs care. A killer bonus of 2 or 1 times KILLER_WEIGHT (1 << 10) has to beat history but never beat captures. History can probably reach about HISTORY_LIMIT (1 << 15), which is below the current JUMP_WEIGHT of 1 << 16 minus a killer bonus, but I raise JUMP_WEIGHT to 1 << 18 anyway. The hinted move stays at HINTED_MOVE, which is still larger. Slots start at NO_KILLER, and clear() must reset them as it resets history. Indexing is by ply, so ply has to stay below MAX_PLY. That bound needs a check. A test should show that a move causing a cutoff at a ply is tried before other quiet moves at that ply, that a capture still comes first, and that node counts drop.